This file's plain millisecond delay and the reply wait elsewhere each carry their own copy of the same tick-counting loop: process events, read the tick counter, stop on time-out or a wrapped counter, otherwise idle. The delay should use the shared timed-wait helper, ending at the same moment as today, so both waits time out and treat counter wrap-around the same way.

Today `waitMs` takes `linkclock::current()`, records `tickCount()`, and loops. Each pass calls `processEvents`, then returns once the counter has wrapped (`now < start`) or `now - start >= ms`. Otherwise it calls `idle`. So its last pass runs at an elapsed count of `ms - 1`. The reply wait's bound is `now > start + waitMs`, so its passes run through an elapsed count of `waitMs` itself. The shared helper follows the reply wait's convention. To keep the delay ending when it does now, I pass it `ms - 1` and a pass that always reports idle, and I explain the off-by-one in a comment.

The main edge case is `ms == 0`. Today one event pass runs and the delay returns at once. With the shared helper the bound becomes -1, so I still need to check that a negative bound gives the same single pass. I also need to check that the helper ends on a wrapped counter as both old loops did. Tests should use a fake clock and pin down three things: the elapsed ticks at which the delay returns for several `ms` values, the zero case, and the wrap case.